Writing a hint file from a large outline takes far longer than it should. The writer goes through the whole text twice: once to measure it so that offsets can be settled, and once to produce it. On the measuring pass it still builds and enciphers every line, only to throw the result away. It also spends time on per-node bookkeeping and on enciphering nested hints one line at a time. Big files should be written noticeably faster. The bytes must stay exactly as they are now, and lines that cannot be enciphered or that read as separators must still be rejected with the same errors.

Today the Writer keeps an unordered_map from each HintNode to its place in laid_out_. Layout fills it, and CollectData, the data-piece loop in the constructor and WriteNode's fallback all query it. The text is produced twice. While out_ is unset, Emit and the other writers still append real bytes to text_, and EmitPending only records its numbers. Every hint line goes through AppendEncode88 and every nested line through StoredNestedLine, which calls EncodeNestedHint. That search for a stored byte runs for each character of each line on both passes. On a big file, the enciphering and the hash-map traffic are probably where most of the time goes.

The two passes are the first thing to fix. Enciphered lines are exactly as long as their plain lines. So while the layout is still open, a line only needs its checks and its length. I want one Put helper that appends to text_ when out_ is set and otherwise just adds the size to text_passed_. Emit, EmitPending, WriteNode and data_numbers would then all go through it. Hint lines and nested lines get their own small helpers. On the counting pass they check the line, using Encodes88 and a test for a single character that enciphers to "-", and count it. On the making pass they encipher straight into text_. The checks move into the counting pass, so I need to confirm that this pass always runs before the making pass. If it does, the making pass can ignore a failed append, because such a line would already have thrown. A one-character nested line keeps going through StoredNestedLine on both passes, since it may need a different stored byte than the cipher's own. Its length is still one either way.

For nested hints, I want a per-writer NestedHintEncoder that holds the key. It builds a table of stored bytes for each position up to a limit and falls back to the byte-by-byte search beyond it. This replaces calling EncodeNestedHint per line. The same object answers both "does this encode" and "append the stored form", so the two passes cannot drift apart. An empty key has to keep passing text through unchanged.

For the node index, the obvious alternative is a faster hash map. But CollectData meets nodes in the same order Layout did, except for nodes that no header line leads to in a test's odd plan. A cursor over laid_out_ therefore handles nearly every lookup. Each DataPiece can carry its NodeFacts pointer directly, so the constructor no longer needs to search at all. The pointers stay valid because laid_out_ is complete before CollectData runs. What remains is lookups for links and odd plans. For those, a sorted vector of (address, index) pairs built once after Layout is cheaper than filling a hash table. Searching it with lower_bound on (node, 0) finds the first place of a node laid out twice, which matches what emplace kept before. I should still check that when such a node is collected in order it receives the facts of the same occurrence that WriteNode uses.

Other parts need attention too. A separator line and the length= pending number must go through Put, or the count will drift. The sized-output logic in PassText probably needs a look to make sure text_passed_ is added up consistently with what Put now counts directly.

Tests should pin down three things. First, the new encoder must agree with EncodeNestedHint for empty, short and long keys. That includes line lengths past the tabled positions and bytes with no stored form, and output must be appended after existing content rather than replacing it. Second, written files must be byte-for-byte identical to before, including offsets and the length= value. Third, the existing errors for unencipherable hint and nested lines and for separator-looking lines must still be raised.